The external data source can only attach a table from a database that Qt Sql reaches. Many users keep their records in a CSV file exported from an ERP or stock system, and they have to load it into a database first. Let the external source open a CSV file directly, one label per record. The table box should also offer the tables and views of the chosen database instead of making the user type a name.

Today ExternalSource::open always goes through a named QSqlDatabase connection. close() returns early when m_connectionName is empty, and table() hands the report engine the driver, the connection name and m_commandText. A CSV file has no connection, so I plan an openCsv(path, error) beside open(). It closes what was open, then sets the settings to the CSV driver (engine::kCsvDriver) with the file path as the database, clears the command text, and lets the model load the file. If the load fails it returns false with the model's error, and the source stays closed. isCsv() checks the driver, and table() passes the path where the engine's adapter expects the table, with an empty connection name, while SqlTableDataset::Open branches on the CSV driver. close() needs its own CSV branch: there is no connection name, so the old early return would leave the model filled and m_open still true.

For the table box I add tables(error). It opens a throwaway uniquely named connection, reads tables plus views, closes it, removes it after the handle's scope ends, and sorts the names case-insensitively. For a CSV source it returns nothing. Tests should pin down that opening then closing a CSV resets isOpen() and table() carries the path, that a bad file leaves the source closed, and that tables() lists the views too.